Saving a diary entry into a folder other than the one currently chosen in the settings, for example when retrying a failed save for an earlier folder or when saving on shutdown, works by briefly switching the global diary folder setting and switching it back afterwards. While the save runs, anything that reads the setting sees a folder the user never picked, and the restore rule is fragile. A save should be able to name its target folder directly, with the setting left alone. Error-message extraction is also duplicated between the diary page and the error-reporting code, and should have a single shared definition.

Today `DiaryPage::save` takes a date, text and folder, but the storage layer only knows how to save into `DiaryDir`. To bridge that, the function copies the folder into `target`, swaps it into `DiaryDir` with `std::exchange`, and installs a `qScopeGuard` that puts the previous value back only if `DiaryDir` still equals `target` when the scope ends. Inside that window it calls `saveCurrentEntry` and then `entryPathOf(date)`, which probably also reads `DiaryDir`, so the remembered path matches the folder written to. The copy into `target` exists because `folder` may be a reference to `DiaryDir` itself, and the exchange would otherwise change the very string being compared.

The root problem is that the folder is passed through a global rather than as an argument. For the whole save, including the entry writer's work and any exception unwinding, the process-wide setting names a folder that may not be the user's choice. The guard's equality test tries to respect a folder chosen meanwhile, but it cannot tell a new choice of the same folder apart from the swapped-in value. It is also hard to reason about when `save` is reached from `retryFailed`, `terminate` or `folderAboutToChange`, which all sit near folder changes.

I would rather make folder-parameterised versions the primitives in the storage code: `yearFolderPathIn`, `entryFilePathIn` and `saveEntryIn`. The existing `yearFolderPath`, `entryFilePath` and `saveCurrentEntry` become thin wrappers that pass `DiaryDir`, so their other callers keep their current behaviour. `saveEntryIn` checks `folder.isEmpty()` in place of `DiaryDir.isEmpty()`, so an empty target still throws the cannot-create-directory error rather than writing at the file-system root. Then `DiaryPage::save` just calls `saveEntryIn(folder, …)` and computes the remembered path with `entryFilePathIn(folder, …)`. With no write to `DiaryDir`, the guard, the exchange and the `<QScopeGuard>` include all go away. Aliasing stops mattering too, because `save` itself no longer modifies the string that `folder` may refer to. An alternative is a scoped "current folder" override object, but that keeps the global mutation and only hides it.

Edge cases to check: text that is empty still returns an empty `SavedEntry`, so `onDisk` is false and nothing is remembered, as before. The remembered path should come out the same as the old `entryPathOf(date)` gave while `DiaryDir` was swapped, as long as `entryPathOf` only builds from `DiaryDir` and the date. That still needs a look, and if it does anything more, the two could now diverge. Held or read-only entries still end the save quietly in the shared code.

While touching this file I also want to drop its private `messageOf`. It is the same logic as `errorMessageOf` in the error-reporting code: take the message from our `Exception`, otherwise decode `what()` with `fromLocal8Bit`. I would move that function inline into the `Exception` header, remove it from the reporting source and its header (which then includes the exception header so existing callers still see it), and replace every `messageOf` call here: `keepTyping`, `loadPanes`, `followDue`, `folderAboutToChange`, `close`, `retryFailed`, `terminate` and `rescue`.

Tests should pin down that saving into a folder other than the setting writes `folder/<year>/<MMDD>.txt`, leaves `DiaryDir` untouched both on success and when the save throws, and records that path and folder in the remembered entry. Saving with `DiaryDir` itself passed as the folder should still work. An empty folder should raise the cannot-create-directory error. A plain `std::exception` should still yield its locally decoded `what()` text.